Command code working through CommandSession can set the status display's labels by component name, but it cannot reach the device's values that the window shows, keyed by info number. Commands need that access so they can read and update the values the labels follow. Includes should also be resolved from the source root.

Today CommandSession lets a command run a worker thread and set a status label by component name through SetValueLabel. It gives no way to get at the device values behind those labels. So a command that learns a value has to format the text itself and push it into a label by name. The number-keyed values the window holds then fall out of step with what the label shows. I want the session to hand out a mutable reference to the window's value store, keyed by info number, with the labels following it. Handing out the store itself is better than adding one getter and setter per value. I keep SetValueLabel for direct text. Returning a reference means the implementation owns the store, and it has to outlive the session's users.

The new pure virtual breaks every CommandSession implementation, so each one, and any test fakes, must gain a values() override. The project is moving includes to paths like "shell/…" and "forms/…", so the session header pulls in the value store type that way. I also switch its other local includes to shell-qualified paths, and the other headers that include user_interaction.h or write_confirmation.h need shell- or forms-qualified paths too. The build settings probably need the source root on the include path. A test should check that a change made through values() reaches the matching status label.